The vector path of percent_encode is not trusted to follow the rule for every byte: unreserved bytes (letters, digits and "-._~") must pass through unchanged, and every other byte must become "%" plus two lower-case hex digits. Existing tests only try named cases, so bytes outside them, including high ones, go unchecked.

Today escaped_bits looks a byte up in kUnreservedRows, where row r has bit c set when byte c * 16 + r is unreserved. It masks that with a column bit taken from the high nibble. Eight columns cover 0x00 to 0x7f, so high nibble 7 ('p' to 'z' and '~') uses the int8 value -128, which is the sign bit. I suspect that bit does not survive whatever tests the masked result later, so those bytes can come out wrong. Every unreserved byte lies from 0x20 to 0x7f. If I offset the columns by kFirstColumn = 2, six bits are enough and bit 7 is never used. The row builder can then walk all of kUnreserved rather than stopping at 0x80. That needs nothing below 0x20 to be unreserved, or the unsigned shift count wraps around to a huge value.

The test feeds all 256 bytes in order, twice, so every byte lands inside a vector block, not only in the scalar tail. The expected output comes from the rule itself. Byte 0 needs its own check, because strchr matches the string's terminator. Bytes from 0x80 up must be escaped too.